Several messages the app shows are still hard-wired in Japanese and stay that way whatever interface language is chosen. This covers the warnings for a missing file, an unsaved playlist and unsaved settings, the retry/quit buttons on the settings dialog, and the "ほか N 件" overflow line in the add summary. Users who pick another language get a half-translated window. Every one of these texts should follow the chosen language.

In this file, ShowMissingFile, ShowPlaylistNotSaved and AskRetrySave build their texts with QStringLiteral in Japanese. That includes the "再試行" and "保存せずに終了" labels that AskRetrySave puts on the Retry and Close buttons. None of these go through the language lookup. The summary code already passes its main text through Tr, so I'll route these strings through the same Tr and include its header. The Caption stays Latin1 because it is the app title. The file paths appended after the newline stay untranslated, since they are data. The help/manual warnings, the help window title, the browser warning and the playlist "missing" tooltip have the same problem, so they get the same treatment.

FailedFilesText needs more care. It lives in non-UI logic and builds "ほか N 件" itself. I don't want that layer calling Tr, so the caller will pass in the translated template with "%1" marking where the count goes, and FailedFilesText substitutes the first "%1". If the template lacks "%1", the line is used as is. The tests should pin two things down. With twenty listed paths and more failures beyond them, the text ends with the substituted count line ("ほか 6 件" in the existing case). A single failure yields just the path, with no count line and no trailing newline. The header comment needs updating to describe the new parameter.